Nothing yet pins down exactly which input samples a freeze capture keeps. A capture should hold the most recent stretch of input, including the sample on which it happens. The loop body should be exactly the last `length` input samples, up to where the tail's crossfade starts. The tail should end on the input sample just before the loop's head, so the loop point plays back continuously. This should hold at the first capture and at a later, growing capture. An off-by-one here leaves a click at the loop point or drops the newest sample, and neither is easy to hear in a quick listen.

The existing chunk tests for the freeze core check levels, decays and the points where chunked and whole renders first differ. None of them compares a captured layer with the input that produced it, sample by sample. So if the ring buffer read were off by one, the capture would still pass every level check. That happens if the capture sample is written after the layer is cut, or if the seam is mixed against the wrong neighbour. I want a test that fixes the alignment itself.

I drive a `test::FreezeCoreRig` with `arm` on, `sustain` at 100 and `advSampleTime` at 2000, rendering one sample per `renderChunk` call so I know the exact index `t` at which `activeLayer` changes. The input has to sit above every threshold so captures fire. It also has to be distinct at every sample, or a shifted read could match by accident. A sine offset per channel, plus a tiny ramp on `t % 1000`, gives that. I keep my own copy of what was fed, including the sample that triggered the capture. At each capture, I compare the layer with that copy. For `j` below `length - seamSamples`, the loop sample must equal input `t - length + 1 + j`. The last loop sample must equal input `t - length`, the one just before the head, which shows the seam lands on the head. I use exact float equality, since the body should be a copy with no gain applied.

Edge cases are mostly about the guards. The length has to exceed the seam, and `t - length` must not be negative, or the indexing is meaningless. I assert both before comparing. I stop after two captures and require exactly two within one second of input, so the growing capture is covered, not only the first. If the core's capture path fails this test, it probably needs its ring read, or its seam placement, moved to match.